Core code is gaining a general, user-facing failure type that is reachable at global scope, and headers that the failed-write test probably includes are starting to pull it in. The test's own file-scope shorthand for the failing writer's failure mode uses the same name, so it clashes. The test must keep building and keep checking the same write, flush and commit failures for every file.

The test aliases FailingWriter::Failure as a plain Failure at file scope, and uses it in failedWriteKeepsTheFile_data for the column type and each row (Write with budgets 0 and 10, Flush, Commit), and in QFETCH. Core now declares a class Failure in core/result.h to carry the French message of a failed operation, and the CommandError header includes it. If that header reaches this test, probably through the project's own includes, the alias redeclares an existing name as a different entity and compilation fails. I would still check which include brings it in.

Spelling FailingWriter::Failure everywhere would work but makes the four addRow lines noisy. Moving the alias into the anonymous namespace would only trade the clash for ambiguous lookup. Renaming the alias to WriteFailure is the least invasive fix. It also reads better, because the test's failure kinds are about writing and are not messages. The alias still names the same type, so the metatype used by addColumn and QFETCH does not change. Row names, budgets and assertions stay the same. The test should still run all sixteen rows (four files, four rows each) and still confirm that each failed write leaves the file's previous contents unchanged.